On the device, a freed block keeps its contents until the memory is reused. The host raw heap hands a freed block straight back to the system, so tests cannot look at a block after it is freed, for example to check for a second free or to read its stamps. Tests need a way to keep freed blocks readable while still counting them as free, and to release them later.

Right now RawFree takes heapMutex, steps back to the BlockPrefix, subtracts prefix->bytes from inUse and calls std::free on the prefix. Once that returns, any test that reads the block, whether to see a double free or to inspect stamps left in it, is reading memory the system may already have reused. The device does not behave this way: freed bytes stay put until they are reused. I want a mode where RawFree still does the accounting, so RawHeapBytesInUse reports the block as free, but keeps the memory alive.

I'll add a flag, holdFreed, and a vector of held prefixes, both guarded by heapMutex. While the flag is on, RawFree pushes the prefix onto the vector instead of freeing it. RawHeapHoldFreed(false) frees everything held and clears the vector. I'm choosing an explicit on/off switch over never freeing at all so that normal runs don't leak.

The inUse subtraction has to stay before the branch so the budget accounting is the same in both modes. A test should check several things: a held block stays readable after its free, RawHeapBytesInUse drops when the block is freed even while holding, and turning holding off empties the list. The header also needs the declaration and a note on the device behaviour it copies.